Several accessors in the picture, canvas, effect-geometry and recorder classes use lowercase names: `kind()`, `bitmap()`, `painter()`, `width()`/`height()` on effect rectangles, `copies()` and `size()`. Most of the surrounding API uses capitalised names (`Width()`, `Height()`, `IsEmpty()`, `HoldsBitmap()`, `TakeAt()`, `Replay()`), so the two styles sit side by side in one class. That makes the API harder to read and guess. The public accessors should follow one capitalised convention throughout, with behaviour unchanged. Every caller, the tests included, should keep building and passing.

FxPicture mixes two styles in one class. `IsEmpty()`, `HoldsBitmap()`, `Width()` and `Height()` are capitalised, but `kind()` returns the stored kind and `bitmap()` returns the stored bitmap in lowercase. FxCanvas has `painter()`, the effect rectangles have `width()`/`height()`, the recording target has `copies()`, and the remaining-index set has `size()`. I want one convention: capitalised member functions.

For FxPicture, a plain `Kind()` would clash with the nested type `FxPicture::Kind`, which callers name as `FxPicture::Kind::Drawing`. A member function named like a nested type would hide it inside the class, so I am calling it `ContentKind()`. `Bitmap()` has the same problem, because `Bitmap` is the type it returns, so I am calling it `AsBitmap()`. That name also reads well next to the comment saying the bitmap is empty unless `HoldsBitmap()`. For the other classes no names clash, so I can simply capitalise them: `Painter()`, `Width()`/`Height()` on EffectRect, `Copies()` and `Size()`. The function bodies stay as they are; only the names change.

This means updating every caller. In TFXGraphic, `PlayTransition` reads `picture_.bitmap()` and `recorder.copies()`, and `ToQRect` calls `r.width()`/`r.height()`. The bitmap effect-target and recording tests use `copies()` and `height()`. The index-set test uses `size()`. This image test file calls `Picture().bitmap()` in the canvas and picture-write tests and `Picture().kind()` in the test that expects the canvas to refuse a drawing. I also still need to search the whole project for any other uses of the old names: `painter()` probably has callers outside these files, and EffectRect's width and height may be used in the effect code itself.

Since the rename keeps behaviour the same, the existing tests are the check. They still expect `AsBitmap().at(50, 50)` to be white, the red pixel at (12, 12) to survive a second canvas draw that puts blue at (0, 0), and `ContentKind()` to stay `Kind::Drawing` after the `SImageCanvasNeedsBitmap` error. The build failing on any leftover old name is the other half of the check.